In the video page's thumbnail grid, moving the highlight past the last visible row, or before the first, does not bring the next or previous row into view, and the mouse wheel over the grid or the device list does nothing. The "Video Browser Item Count" text and the file name and time texts follow the last activated entry, not the highlighted cell, and in the device view the count uses the wrong total. The grid should scroll one row at a time at its edges and with the wheel. The texts should describe the cell that is highlighted. The highlight should return to where it was after playback ends.

The page tracks its own position in two members, m_listTop and m_itemCount. The skin's element index, which owns scrolling for lists, never learns how many entries the thumbnail grid or the device list holds, or which entry sits at the top. So its edge scrolling has nothing to work with. m_listTop changes only when the page sets it: a refresh, OnFolderChanged, SetListTop, or activating an entry in OnListItemAction. The item count text prints m_listTop + 1, and the file name looks up m_listTop, so both describe the last activated entry, not the highlighted cell. DrawListItem and OnListItemAction map a cell to an entry by rounding m_listTop down to a multiple of kGridCells. That works only for whole-page jumps and does nothing to skip cells past the end.

I want one source of truth, so I am dropping m_listTop. I could keep it and write row scrolling into the page's key handlers, but the element index already has CanScrollUp/Down, ScrollUp/Down, RowToItem and per-list top and count. Two copies of the top would drift apart. A small PublishGrid sets m_itemCount and writes the count and top to kThumbnailBrowser by name. GridTop reads the top back. Every place but ResetDeviceList that used to assign m_itemCount calls PublishGrid instead: the recent, burn and folder-select states, the archive browse, RefreshVideoList, ClearRecentVideos and OnFolderChanged. GetListTop, SetListTop and the public ListTop() go through the index too. ResetDeviceList publishes the device count and a zero top to kDeviceBrowser and leaves m_itemCount alone. That is why the count text must use m_devices.size() in the device view.

Once the grid scrolls a row at a time, the top is no longer a multiple of kGridCells. So RefreshGridCells takes GridTop() as its first entry with no rounding. DrawListItem and OnListItemAction ask RowToItem for the entry. When it fails, the cell is past the entries and gets no drawing or action. Activating no longer moves the top. For the texts, HighlightedEntry adds the focused cell to the top of whichever list applies: the device list in the devices view, the grid otherwise. When focus is elsewhere it falls back to the list's remembered entry, or 0, so the texts stay stable.

Playback has two edge cases. On entering the playing state I save GridTop() as m_nPlaySelection. I save the focused cell only if focus is really in the grid, and -1 otherwise. RefreshVideoList then restores the top with the same range check, falling back to max(0, count - 1), and puts focus and highlight back on the saved cell when there is one. In OnFolderChanged, a new folder may have fewer entries than the focused cell's position. If top plus the focused cell reaches entryCount, I move the focus to cell 0.

OnMouseWheel is a new override. It hit-tests the list under the cursor and acts only on the thumbnail grid or the device list. It scrolls by the column count, at least 1, up for a positive delta and down for a negative one. It redraws and returns 1, or returns 0 when it cannot scroll or the pointer is elsewhere, so the message is not swallowed. The header needs the new declarations, and the text file swaps snprintf for std::to_string.

The test fills a folder with 20 files on a layout of 4 columns by 3 rows. It focuses cell 8 and checks "a08.avi". Pressing down should move the top to 4, keep focus on cell 8, and give "a12.avi" and "13 / 20". Down again reaches a top of 8, and a third press stays at 8. Up from cell 1 goes back to 4 and shows "a05.avi". For the wheel, a negative delta over the grid goes to 8. A second one returns 0 at the end, a positive one returns to 4, and a wheel away from the grid returns 0 and leaves the top unchanged.